Several source files, including this test double that forwards CH341 library calls, do not follow the project's formatting rules. Parameter lists wrap early, one-line bodies run past the line limit, and pointer/reference spacing varies. The code should be reformatted to the project style with no change in behaviour, so that diffs stay clean and formatting checks pass.

This file has a wrapper around an inner CH341 library that passes every call through. In CH341WriteRead it sets the top bit of the last reply byte when the write begins 0xAA, 0x80 followed by the refused byte, so the byte reads as a NACK. The logic is fine. The layout is not. The CH341WriteRead signature breaks after `count` when `uint32_t& length` still fits on the first line. The single-line CH341StreamSPI4 override is longer than the column limit allows. So the fix is to rewrap the signature to fill the first line, and to move the CH341StreamSPI4 body onto its own braced lines, the same way the neighbouring multi-line overrides look.

I am only changing layout. I leave the refuse condition, the order of the forwarded calls and the return values alone. The same formatter pass also covers the sibling files: the Ch341Library declarations, the scripted test library, the flow tests with their `const char*` and `QString&` spacing, and the short free functions that get expanded onto multiple lines. No new test is needed. The existing tests for NACK injection and IIC primitives should pass unchanged, and that confirms nothing changed in behaviour.